`targets show <name>` is inconsistent about odd success replies. An empty body prints an empty detail with every field as "-", but a reply of `[]` is refused with "unexpected answer" and exit 1, and `null` should get the same empty detail too. A view should follow the rule the other commands are moving to: any JSON, or an empty body, shows what it lacks as "-". Only a body that is not JSON at all, including JSON cut off partway, should be refused, with nothing printed to stdout.

Today the targets view takes an object, or nothing at all for an empty body. A JSON array, and probably other non-object JSON, is refused with the "unexpected answer from GET /api/v1/targets/web" error, the same as plain text. That is stricter than a read-only view needs to be. Helper tests elsewhere now separate reading any JSON document (an empty body read as null) from requiring an object. So I want the view to read the reply as a document and render anything that is not an object as a set with no values: "-" for name, owner, source, connection, version, targets, uses and held run, then the KEY/ADDRESS/NAME header line alone. Refusing arrays is kept for commands that follow or keep members from the answer, such as changeset merge. A view has no such need.

The case that must stay refused is text that does not parse, including a truncated object such as `{"name": "web", "targets": [{"key": "a"}, `. Targets read before the parse fails must never reach stdout, so the whole body is parsed before any output. The test should loop over "", "[]" and "null" and expect exit 0 with exactly the empty detail. For "not json" and the truncated body it should expect exit 1, empty stdout, and stderr starting with the unexpected-answer prefix. I should also check how other views in the project handle non-object JSON so they stay consistent.